Lossy UTF-8 decoding works only on a whole buffer. Output that arrives in pieces, such as streamed plugin text, cannot be cleaned a piece at a time. A multibyte character split across two pieces would then turn into replacement characters. The result of decoding in pieces should match decoding all the bytes at once, wherever the cuts fall.

Today `utf8_lossy` walks the whole buffer. It calls `utf8_sequence` at each position and writes U+FFFD for the `bad` bytes when no sequence forms. `Utf8Checker` can already be fed in pieces, but nothing replaces ill-formed bytes across pieces. Decoding each piece separately would count a truncated lead at a piece's end as ill-formed, even when the next piece completes it. I'll add a decoder class with `feed` and `finish` in the header. I'll also move the loop into a helper that, when not at the end, stops before a cut-off sequence. I'll treat a sequence as cut off when `bad` covers the whole rest and the lead's declared length exceeds it.

The held-back prefix is at most three bytes. So `feed` joins it with at most three bytes of the next piece and decodes that first. If the piece is short, what is left stays pending. `finish` decodes what is held back with at-end semantics. `utf8_lossy` becomes the at-end call, so its result stays the same. The existing test table should also feed every three-way cut through the decoder and expect the lossy result. I'll add a case with a cut four-byte sequence followed by a full character.